In the geometry window, when several faces are selected and I pick a corner of a non-current face in the 3D view at the vertex level, facelist's current row moves to that corner's face. The face panel keeps showing the old face, though. Its X box still shows the previous face's centre. Pressing Enter in that untouched box at the face level can then move the faces. The face and mesh panels should always show the face that facelist's current row names, whether the corner is picked in the view or chosen in a vertex list.

Today VertexListRelease decides on its own whether to refresh the face panel. It compares CurrentOf(main, ItemList::Face) with the corner's face and pushes a Face refresh only if the step gives a face row and a current face exists that differs. So when facelist has no current row, the panel never follows, even though the corner's face row becomes current. SelectPicked, the view-pick path, has no such check at all. PickSelect gets only the facelist rows and not which row is current, so it cannot tell that the current face changed. It returns just a Corner refresh, and the face panel keeps the old face's values. A later Enter in Xfacetext then applies those stale values to the selection.

I'd rather not copy the ad-hoc comparison into SelectPicked. Instead, both PickSelect and VertexListSelect should take facelist's current row and decide the change themselves. PickSelect then puts a Face refresh before the Corner refresh, and the vertex-list step reports a FaceChanges flag. That keeps the rule in one tested place and covers the no-current-row case uniformly.

Edge cases are a corner of the already-current face, which should give no Face refresh, and Shift-picking. Another is a corner whose face has no facelist row: facelist keeps its current row and gets no Face refresh. The PickSelect call sites and unit tests need the extra argument. The vertex-list sequence expectations gain a leading FaceScreens call, since those cases start with facelist's current row cleared. The geometry test should pick a corner of the second of two selected faces. It should check that facelist's index, Xfacetext, Xvertextext and the mesh panel follow. Then Enter in the untouched X box at the face level must leave both face centres where they were.